When a recording logs the same held reading again and again, the report counts every repeated row as a separate reading. A held lot then shows a Cp far above its Pp and an inflated n. A lot can also mix a recording of every reading with a recording of one row per part, and the report does not say so. It also says "readings" where the rows may be parts. The program should count each hold once and say how many held rows it folded. It should tell recordings apart by what they made rows of and report the parts that never settled. This should work the same whether the lot comes from a journal, SQLite or PostgreSQL.

Today the program's summary line says "8 readings of 2 parts reported" for the hand-worked lot. That wording assumes every row is a reading. The JSON figures carry n, the bins and the verdicts, but nothing about how the rows were captured. A hold logged across many rows therefore enters every figure as many independent values. Held values repeat, so the within-subgroup spread collapses toward nothing, and that is what pushes Cp so far above Pp. A journal of one row per part sitting beside one of every reading also feeds n with two different kinds of row without any remark.

The folding itself belongs in the sources and in the lot figures. The sources already read the logged_how column per row. Keeping a count of the folded rows and excluding them from every figure, while still reporting the count, keeps the lot honest and visible. Dropping the repeats silently would also stop them inflating n, but nobody could then tell why n is smaller than the row count.

The program's message is the part this test file pins. It should say "rows" rather than "readings", because the journal or database may hold rows of parts. When a lot has held rows, the message should add how many were folded into their holds. For lot 24-200 that reads: 19 rows of 1 part reported, 12 held rows folded into their holds. The unchanged hand-worked lot should still print its message with only "readings" replaced by "rows", so the appended clause must appear only when something was folded.

For test data I want a second fixture lot alongside the hand-worked one. It should have its own database inserts, go into the same SQLite file the existing tests build, and be inserted into the PostgreSQL server after the hand-worked assertions. It needs to hold two recordings. The first captures readings and has 16 rows, 12 of which repeat a hold. The second captures parts, has 3 rows, and includes 2 parts that did not settle. Sharing the one SQLite file means the existing 24-117 tests must keep selecting by lot and stay unaffected by the added rows.

The held lot's expectations should live in one helper used by both the SQLite and PostgreSQL tests. It checks that n is 7 and held_rows_folded is 12. It checks that mixed_capture is true and the lot's not_settled count is 2. It checks that there are exactly two recordings in order: "readings" with 16 rows first, then "parts" with 2 not settled. Asserting the recordings array size before indexing keeps a short array from crashing the test.

Edge cases belong mostly to the source and content tests. A journal from an older program has no logged_how, so it folds nothing and its capture is unknown. A span filter can start in the middle of a hold, and then the first row inside the span stands for the hold. Here I only need the end-to-end proof through the executable. The stderr wording and the JSON keys should agree across SQLite and PostgreSQL, and the exit code should stay Done. The header comment of this test file should also say what it now covers.